Step reading currently runs on from one article into the next without a break, so the reader never sees what was just read. Line reading already shows an end-of-article result, and step reading should do the same. At the end of each article the reading should stop and show that result in the field. Space, → or PgDn should then move on. The 上一篇 and 下一篇 buttons should appear only when there is an article to go to.

Today the form holds FArticleStartReadingMs, probably so it can time each article as the reading crosses into the next one. I want the end of an article to become a real stop instead. The view gets an optional TArticleEnd, and while one is set it paints the shared article-end panel in place of the step boxes. That is the same result line reading shows, so I reuse it rather than build a second summary. Once the stop carries the result, the separate start-time field is probably unneeded, and I drop it. Any place that still uses it needs a look.

The form also needs to keep hold of the next-step button and the previous and next article buttons, so it can hide them when there is nowhere to go: 上一篇 on the first article and 下一篇 on the last. The step timer must not run while the end panel is up. Space, → and PgDn have to leave the panel for the next article instead of stepping. Tests should pin down several things. The panel should appear exactly at an article's end, and those three keys should move to the next article. The buttons should be hidden at both ends. The last article's end should be handled too, probably by finishing the reading.